The internal header for translated messages pulls in the whole public translation header just to fill in patterns, and it defines its own N_ marker, which can clash with the one the public headers provide. It should rely on the shared marker. Calls like said(N_("line %s: %s"), line, what) must keep working and give the same text.

Today the detail header includes cwscene/Translation.h only because the said template calls fillText inline, with translated(pattern) and the values turned into string_views. At the bottom it also has its own #define N_(english) english. Any file that includes both this header and the header that carries the public N_ probably gets a redefinition, or depends on which one comes first. So I want the detail header to take N_ from cwscene/MarkedText.h and drop its own define. Once Translation.h is no longer included, fillText is out of reach, so I need another way to fill the pattern.

I could forward-declare fillText here, but a non-template helper is cleaner. saidWith takes the pattern and an initializer_list of string_views and is defined in Translation.cpp next to translated, where fillText is already visible. It returns fillText(translated(pattern), values). Then said stays a thin variadic wrapper that only builds the list. Because the list's backing array stays alive until the full expression ends, passing it straight through by value is fine.

Other files that relied on this header to bring in Translation.h, for fillText or setTranslator, probably need their own include, so I will check them. A test should pin down two things. First, said gives the same result as fillText applied to the translated pattern, both with and without a translator set. Second, this header and MarkedText.h can be included together without conflict.